When a scripted message box runs out of scripted answers, it returns the request's default answer even if that answer is not one of the box's buttons. A Yes/No box can then answer Ok or Cancel. That is an answer a real dialog could never give, so tests built on it can be misleading. When the default is not among the buttons, the first button should be returned.

Once its script is used up, the scripted message box falls back to the request's default answer. The existing test checks that a Yes/No question past the script gets the No default. Nothing stops a caller from passing a default that the chosen MessageButtons cannot produce, such as Ok on a YesNo box. That mismatch probably passes straight through today, so code under test sees an answer that is impossible with a real box. I want the fallback to check the default against the buttons, keep it when it belongs, and otherwise use the first button.

This check most likely belongs in the show path of the scripted boxes, and possibly in a shared helper that maps a MessageButtons value to its buttons, which still needs a look. The test should cover several cases. Ok and Cancel defaults on YesNo should both give Yes. A No default on a plain Ok box should give Ok. A Cancel default on OkCancel should be honoured as Cancel, which proves a valid default is not replaced.